When brumet is installed the usual way, with the binary in bin/ and the driver plug-ins in lib/trevalo/ beside that bin/, it cannot find any driver unless someone sets BRUMET_PLUGIN_PATH. Today it looks only beside itself and on that variable. It should also look in the installed plug-in folder by default, while a plug-in sitting beside brumet still takes precedence. When a driver is missing, the error should name that folder too, so a user can see every place brumet searched.

Today main asks brumet::FindPlugin for lib<DRIVER>.so, passing HostFolder() and the BRUMET_PLUGIN_PATH value. When nothing turns up, it prints "not found beside brumet or on BRUMET_PLUGIN_PATH" and returns kWrongUsage, which is exit status 2. A normal install puts plug-ins in ../lib/trevalo relative to the binary, and neither lookup reaches that folder. I'll derive a private folder from the host folder with brumet::PrivateFolder(HostFolder()) and make FindPlugin search it last. The host folder keeps first place, which lets a developer or packager drop in an override. The search path comes next. I don't want a compiled-in install prefix, because it breaks as soon as the tree is relocated. Working it out from HostFolder() keeps relocated and test installs working. The error message must print that folder as well.

I need to watch how the path is spelled. A bin/../lib/trevalo form would not match what a user expects to see, so I'll normalise it. The test compares against lexically_normal() of usr/lib/trevalo, so the printed path has to be in that form. Order is the other edge case: when the same name exists in both the host folder and lib/trevalo, the copy beside the host must win.

For the test, I copy brumet and libvomrel.so into a temporary usr/bin, because the run path is $ORIGIN. Then I place libTestDriver.so as usr/lib/trevalo/libElsewhere.so. Running Elsewhere should exit with 1 and print nothing on standard error, which the surrounding tests treat as the driver loading. A missing driver should exit with 2 and name the normalised folder. Last, a good copy goes beside the host and libNoExports.so overwrites the one in lib/trevalo, and the run must still succeed, which shows the host folder comes first. A dialog test that expects a "driver host was started" message probably also needs a look.